With Large Text turned on, windows still use their fixed design coordinates while the text grows. Labels get cut off, overlap each other or spill past their window. Controls should grow with the desktop's text scale and keep their layout intact, so every window stays readable in German and English.

Today anchoredRect works only in design pixels. It takes a design rectangle, the design window size and the current window size, and moves or stretches the rectangle according to its anchors. Nothing accounts for the desktop text scale, so with larger text the controls keep their design size and the text no longer fits. I want one small helper that turns a design length into a length at a given factor, rounded with std::lround, so the layout can scale positions, the design window size and the smallest window size the same way.

For rectangles I won't scale x, y, width and height each on its own. Rounding each one separately can open a one-pixel gap, or an overlap, between controls that share an edge in the design. So scaleRect scales the left, top, right and bottom edges and takes the width and height from the differences. Two controls that touch in the design then still touch after scaling.

The anchoring still runs on the scaled rectangle against a scaled design window. The layout probably needs to store the factor once, use scaled rectangles when placing children, and fall back to the scaled design window before it has been allocated. A test should pin down that rectangles touching at factor 1 still touch at a fractional factor. Beyond that, the real windows should be checked at the default size and at Large Text: no control leaves its window, no label overlaps another, and any cut-off text shows an ellipsis with the full text in a tooltip.